The ownership-form group names are spelled out twice: once in the enterprise tree and again as a literal table in the picker. The picker also has its own copy of the industry group name. If either spelling changes, the "fs" column and the test helper drift from the tree. One source of truth is wanted. The catch-all text helper header should also stop being needed.

Today the picker's FormGroupName keeps its own cp1251 array of six names: "Форма собственности", "ФКП", "ФГУП", "ОАО", "ООО", "ЗАО". It returns empty for a form group of 6 or more. The test helper hardcodes "Отрасль" in the same way. The enterprise tree already owns these strings, since AddFixedGroups builds the groups from kOwnership and the form names. So I am moving FormGroupName next to them and adding an accessor for the industry group name. I could have kept the table and made it match, but that is the same duplication again. The tree's version keeps the existing behaviour: 0 gives the ownership name, 1 to 5 index kForms, and anything beyond gives an empty string. That relies on kForms holding five entries, which I still need to check.

At the same time I am retiring the mixed text helper header. Trim now comes from platform's trim_text header, and FolderPrefix comes from its own header. StartsWith calls become std::string::starts_with, and FromCp1251 comes from platform's Qt text header. Every includer needs its includes and using-declarations updated. The old declaration in the picker header also goes. A test should check that FormGroupName gives the same names for 0 through 5 and an empty string for 6.